A payment dialog only knows that a sale is in progress when its own tile set a local busy flag. If a sale of the same cart is started elsewhere, from another dialog or another screen, the dialog keeps offering its payment modes. Once the cart is paid, its tiles are still tappable and can record the cart a second time. The dialog should track the real state of its cart wherever that state changes. It should show busy while the cart is being recorded, refuse taps while busy or once paid, and grey its modes once paid.

Today PaymentDialog asks SaleState for saleEnCours, a flag each screen keeps for itself. onModeTapped sets it with setSaleEnCours(true) and then calls refresh(). That flag belongs to one screen and one tap. It says nothing about a recording the Dashboards or Resto screen started from another dialog, and it is cleared when the recording ends, so a paid cart looks open again. whenLeftWithoutSale works around this by comparing SaleRecorder's recordingsStarted counter before and after. That counter is global, so any recording anywhere counts, even one for an unrelated cart.

SaleState now takes both answers from the recorder through saleCart(). saleEnCours means the cart's stage is Recording, and saleOpen means no sale of the cart is recording or done. In this file I guard onModeTapped with !saleOpen() and drop setSaleEnCours, because createVente hands the draft to the recorder with the cart and the recorder marks it. refresh keeps showing busy and also disables the grid unless the cart is open or recording, so a paid cart's modes are greyed. The dialog connects to SaleRecorder::cartChanged so it redraws on any stage change, not only its own. whenLeftWithoutSale uses !saleOpen() instead of the counter, so only a sale of this cart keeps what the payment held. ComplementDialog and the screens need the same guards, and the credit button too.

Tests should cover three things. A recording started by another dialog turns this one busy and makes it ignore taps. A paid cart's grid is disabled and a tap records nothing. Leaving the dialog while another cart is recording still calls left().